Three X11 test suites each carry their own copy of the code that launches a private Xvfb server, reads back its display number, points DISPLAY at it and restores DISPLAY afterwards. The copies have already drifted: they differ in screen size and in when DISPLAY is set. Any fix to the launch or cleanup has to be made three times. The X11 smoke tests should get their private server from one shared test helper, as the terminal and popup suites do, and keep the same behaviour: skip when Xvfb cannot start, and restore the caller's DISPLAY afterwards.

Right now this smoke test has its own StartXvfb. It checks that /usr/bin/Xvfb is executable, opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent polls the read end with a 10000 ms timeout and collects digits up to a newline. It builds displayName as ":" plus that number and exports it as DISPLAY. StopXvfb sends SIGTERM and waits for the child. SetUpTestSuite saves the old DISPLAY in a static string, and TearDownTestSuite puts it back or unsets it. A static started flag drives the skip in SetUp.

The terminal and popup suites have near-identical copies, but they are not quite the same. The popup one is named StartServer, uses an 800x600x24 screen and sets DISPLAY in every SetUp. The terminal one sets DISPLAY in SetUpTestSuite. That is three places holding the same fork/exec and DISPLAY bookkeeping. Since those suites are moving onto a shared XvfbServer helper, this file should too, so that all three launch and tear down the server the same way.

The helper needs to expose Started(), Name() for the ":N" string that XOpenDisplay takes, and UseAsDisplay() to export DISPLAY. It takes a screen geometry argument so the popup suite can keep 800x600x24. The default must stay 1024x768x24, because this file and the terminal suite both relied on that size. Its destructor has to do what the teardown did by hand: terminate and reap the child, and restore or unset the saved DISPLAY. Only then is TearDownTestSuite's xvfb.reset() equivalent to the old code. I considered making the helper a plain start/stop function pair. An owning object fits better, because the saved DISPLAY and the pid then live and die together.

This file differs from the other two in one way. ServeForeignClipboard is a free function that runs on a separate thread and opens its own connection by display name. So xvfb can't be a static member of the fixture, as it is in the other suites. It has to be a std::unique_ptr at namespace scope in the anonymous namespace, where both the fixture and that function can reach it. The started and savedDisplay statics go away. The fcntl, signal, sys/wait, unistd and cstdlib includes are no longer needed, and memory is added. I keep poll.h because the rest of the file probably still uses poll.

On edge cases: SetUpTestSuite always constructs the object, even when Xvfb is missing, so SetUp can dereference it and skip cleanly. I only call UseAsDisplay when Started() is true, which matches the old behaviour of leaving DISPLAY alone on failure. The helper's destructor must cope with a server that never started. That means no kill on a zero pid, and DISPLAY restored only if it was actually changed. Resetting in TearDownTestSuite, rather than leaving it to static destruction, keeps the shutdown order predictable relative to gtest and any open X connections.

As for tests, the existing smoke tests exercise this path directly. They must still open the desktop on the private server, reach it from the "user" connection by Name(), and serve the clipboard from another thread. They should still skip with "Xvfb could not be started" when the binary is absent. It would also be worth checking that DISPLAY after the suite equals what it was before, whether it was set or unset.